The Zeilenturm 1 and reading start-up test fixtures each redirect TMPDIR into their own scratch folder under root(). They remember the old value and restore it in TearDown. This copies logic that the shared GUI test base probably already handles. Each fixture should rely on the common temporary folder, so the setup lives in one place and the fixtures cannot drift apart.

Right now SetUp in this fixture saves qgetenv("TMPDIR") into oldTmp_, creates root()/tmp, and points TMPDIR at it. TearDown either unsets TMPDIR or puts back oldTmp_ after GuiTest::TearDown. UsedItemsFiles lists KQS*.tmp files in that tmpDir. The reading fixture repeats the same four-line setup and the same restore. I want both fixtures to drop their own tmpDir and oldTmp_ members and use tempDir instead. I expect tempDir to come from the GuiTest base, and I still need to confirm that the base creates the folder, points TMPDIR at it before the form code asks for the temp path, and restores it afterwards.

Sharing the base's folder beats moving the restore logic into a helper. That way each fixture has exactly one temp folder, so two redirections cannot fight each other. The order matters. The base must set TMPDIR before InstallProgramFolder and before the form is created, because RG().ZufallDatei and the KQS*.tmp files are placed when the draw happens. All callers must switch too. The seven-words test builds the used-file path, and the start-up test checks that absolutePath() of ZufallDatei equals the folder. Both should now compare against tempDir, which keeps the check that temp files land in the redirected folder.